The prosody module does not yet speak. Its final stage, allophone labels and emission of the sentence, does nothing: phonemes never leave the module as SYC_PHO items, long pauses produce no silences, and no pitch is computed from the pitch target tree. Downstream synthesis therefore gets only the pass-through items. The module should emit every phoneme with its duration and pitch points. Long pauses should become silences framed by short pause phones. Other items must keep their order among the phones. The module tests must load the pitch tree and check this new output.

Today `epro_stage6` just returns 1. The module tests reflect that. In `ItemsKeepTheirPlace`, closing a phrase yields only `Sil(2)` and the phrase segment, and the end of the stream yields only the FIN item. In `LimitsForceProcessing`, the output size equals `k.others` exactly, because nothing but the other items is ever written. Once stage 6 writes SYC_PHO records, both of these expectations break.

The new stage needs the pitch target tree, so the test environment has to load it next to the other trees. The other trees come from the source data directory. The pitch tree comes from `TALIVO_BINARY_DIR "/data"`, probably because it is produced by the build rather than checked in. The environment asserts that `epro_f0tree_load` succeeds, so a missing or damaged tree fails loudly instead of quietly changing every pitch value.

I do not want to pin every phone line in these tests. Their F0 values depend on the tree's contents and would make the tests brittle against retraining, and pitch checking belongs in tests of its own. So I filter the output with a small helper, `Unspoken`. It drops lines starting with "SYC_PHO" but keeps those starting with the pause label, "SYC_PHO          # ". That keeps the structure visible: where silences and pause phones fall relative to the segments and FIN. The exact 20 ms pause line becomes a named constant, `kPause`, so the expectations read as a sequence.

For `ItemsKeepTheirPlace`, the phrase end is now expected as `Sil(30)`, pause, `Sil(2)`, pause, `Sil(480)`, then the phrase segment. `Sil(2)` still sits between two pause phones, which is the point of the test: items keep their place. The end of the stream is expected as a pause, `Sil(30)`, then FIN, and the status count stays 4. The prefix match on "SYC_PHO" is the edge case to watch. Only word phones may be dropped, and the pause label's fixed padding has to match how `SycItemText` formats it.

For `LimitsForceProcessing`, counting the whole output no longer works. Instead I walk the output and advance a counter each time the next expected `Sil(found)` appears, capped at `k.others`. This pins both that every other item is written and that they come out in order among the sentence's phones, while ignoring the phones themselves. The checks on the forcing messages stay as they are.